The shell window lays out the video viewer beside a play list in a split view, but nothing guards how that split behaves. The wanted behaviour: the viewer panel can never be collapsed, only the right-hand play list can. The list starts collapsed, and a toggle opens it again. This matters because a user could otherwise end up with the video hidden. The behaviour needs a regression test.

The shell tests already check window close and teardown through `app_->viewer`, but not the storyboard layout that puts the viewer and play list in a split view. I want a test that builds the layout directly from a fresh `ViewController` and `PlayListController`. It should hand the same objects back through `mainController()` and `playListController()`. It should also refuse `splitViewCanCollapseSubview` for the viewer and allow it for the play list. Building the layout on the stack, not through the app fixture, keeps the check narrow. I am probably relying on the layout taking ownership of the two raw `new` controllers, and that still needs a look.

The collapsed state may settle asynchronously, so I poll `isRightPanelCollapsed()` with `wait_until` and a 2000 timeout rather than reading it once. First I expect the right panel to be collapsed. Then I call `onToggleSplitView()` and expect it to open. The accessor is spelled `mainSpitView`; the name is odd, but I keep it because that is how the layout exposes the split view. The test needs the storyboard headers for the main view controller, play list controller and split view. The menu bar is also being styled dark to match the window's bars; that is separate from this test.